The source files don't follow one consistent layout. Some short functions and one-line bodies sit on a single line while others are broken out. Parameter lists and long calls wrap at different widths, so a hand-wrapped line often stops well short of the column limit the rest of the code uses. This makes diffs noisy and reviews slower. Bring this file, and the others touched alongside it, to the project's uniform formatting without changing any behaviour, so that future edits only show real changes.

In the picture-slide code, the anonymous-namespace helper CentredPosition has its whole body on one line. Other functions give their bodies separate lines. MakePictureSlide has its parameters wrapped early, so screenHeight ends up on a line with room to spare. The same happens with the removable check in AddPictureSlide and with the arguments passed to MakePictureSlide. These look like hand-wrapping choices rather than a consistent rule. The sibling files show the same pattern: one-line accessors, short single-line functions, and calls wrapped just past the limit.

I want to apply one formatter style everywhere instead of fixing each line by hand. The rules are that short function bodies are merged onto one line only when they are defined inside a class, and that arguments and parameters bin-pack up to the column limit. So CentredPosition gets its body broken out. The MakePictureSlide parameters fill each line before wrapping. The removable assignment fits on a single line, and the call's arguments repack. The header's declaration of MakePictureSlide has to match, or the definition and declaration will look different. Other files, including test helpers and the allowed-coder table, get the same treatment.

Nothing semantic moves. The expressions, casts and argument order stay exactly as they are, including the truncating divide in CentredPosition and the std::move of the thumbnail. No new test is needed. The existing suite should simply still pass, and running the formatter again should produce no further changes, which is the real check that the layout is settled.